Flash programming is slow on a link that could overlap the busy wait after a page write with loading the next page. Today every page write is followed by a blocking wait, so the link sits idle while the target writes. When the link supports it, the wait should be sent right after the page write and its outcome collected later, just before the next page write and once at the end. Timeouts must still be counted, and each must be reported with its page's own message.

Right now programFlashCounting calls ispWritePage and then link.waitReady() in place. On a negative result it prints "Error - Flash write timeout    \n" for full pages, or "Error - Flash write timeout\n" for the final partial page, and bumps *timeouts. A link that can send the busy command and read the reply later gets no use from this. The Korvo link is the obvious candidate, and its own tests now check a split wait.

I'm adding two lambdas. waitForPage tries link.sendWaitReady(). If that returns true, it stores the page's timeout message as the owed outcome. If it returns false, it does the old blocking wait and reporting, so links that can't split behave as before. collectOwedWait calls link.collectWaitReady() only when something is owed, prints the remembered message on a negative result, counts it, and then clears the owed state. I call it before each page write, full or partial, and once more after the loop. That way the last page's outcome is never dropped and two page writes never overlap. Storing the message rather than a flag keeps the final page's distinct text intact even when it is collected after the loop.

ScriptedLink needs a splitWaits switch and a kWaitSent event. Its collect should reuse waitReady so that waitResults still drives the outcomes. The test should use two full pages plus two bytes, with results 0, -1, -1. It should check that the count is 2 and that both message variants appear. The event order has to come out as LWSLCWSLCWSC, meaning each collect falls after the next page's loads and before its write, with a final collect at the end.